Tests build the app's collaborators without a login item and without user defaults of their own. Start-up now checks whether the app is registered to start at login, and it reads the installation marker from defaults. The test world needs both, kept inside the test's own folders, so that bootstrap never touches the real desktop autostart.

Right now collaboratorsFor builds the keychain from a UserDefaults made inline on seams.defaultsFile, and it keeps no other handle to it. AppCollaborators is gaining a defaults member and a loginItem member. The keychain defaults to keychain { defaults }. Bootstrap reads m_collaborators.defaults to consume the installation marker. It also asks loginItem.status() and makes startAtLogin agree with that answer. If I leave the test collaborators as they are, the defaults and login item are default-constructed, which would probably reach real user state. So I set made.defaults from the seam file and build the keychain from that same object. That way the session namespace and the installation marker live in one defaults file.

For the login item, I put the autostart folder next to the defaults file and use /bin/true as the executable, because that file exists. The folder starts empty, so status should probably report the item as not enabled. A test should pin that bootstrap then stores startAtLogin as false, and that enabling it writes its entry only under that folder.